The project's own headers sit above the Qt and standard library includes in the benchmark and test sources, while other files order them the opposite way. The include order should be consistent everywhere, so that files read alike and automated formatting produces no noise.

This benchmark file opens with its header comment, then the project includes (bench/BenchSupport.h, db/BlockInsert.h, db/Connection.h, dialogs/Fonts.h, search/Unit8.h, suite/Unit2.h), then the Qt headers, then cstdio and vector. The related benches and tests follow the same pattern, and the convention being adopted elsewhere puts project headers last. That convention is probably enforced by a formatter whose include grouping and line-length settings are also rewrapping long initializer lists in sibling files. I keep each group's contents and alphabetical order as they are and only move the project block after the standard headers, with a blank line between the groups.

The moved headers may now quietly depend on Qt or standard headers included before them. That would hide missing includes in the project headers, but it does not break the build. No behaviour changes. The check is that every bench and test still compiles and that running the formatter again leaves the files untouched.